Several Qt dialog test files each define their own identical copy of the `Child` lookup template, which finds a named child widget and records a test failure if it is missing. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

The main-window test defines a file-local template, `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and calls `ADD_FAILURE()` with "no child" plus the name when nothing matches. It then returns the pointer, which may be null. The date-jump and load-report dialog tests carry the same template word for word. I want one definition in the shared test helpers, next to `RecordingNotices` and `WhenModal` in the `test` namespace. Each file then includes the header and adds `using test::Child;`, so existing call sites stay unchanged. This follows the pattern those helpers already use.

The behaviour has to stay the same. A missing widget must still be a non-fatal failure, and the function must still return null rather than throw or assert. Callers may rely on that, so it is worth checking how they handle null. The header needs the QWidget and gtest includes it uses. Other test files with their own copy probably exist and need the same cleanup. The existing tests already exercise the helper, so they pin down the behaviour.